Programs that use the interpreter's picture built-ins, both the functions and the statements, fail at run time. They fall through the central dispatchers and stop with error 50023 for a function or 50025 for a statement, the same errors used for built-ins this version does not carry. Picture operations should run like the drawing, pen/brush and media built-ins already do, so that programs using pictures work.

Today DispatchFunction's default branch asks a chain of category handlers in turn: numeric, string, time, file, dialog, window-setting read, drawing, pen/brush and media. Each handler returns true once it has handled the code. If none claims it, the code sets error 50023, passing f when f is within FunctionCount and 0 otherwise. DispatchStatement works the same way and ends in error 50025 when s is within StatementCount. Nothing in either chain covers pictures, so every picture built-in ends in one of those errors. The picture handlers probably live in their own executor unit, with a header next to OVPenBrush.h and the others.

I am adding one more link at the end of each existing `||` chain, calling a picture function handler and a picture statement handler, and including the picture header. I am not adding new case labels inside the switch, because that would break the per-category pattern the rest of the code follows. Two things still need a look: the picture handlers must return false for codes they don't own so the fallback errors still fire, and their code ranges must not overlap earlier handlers, which would claim those codes first. A test should run a picture function and a picture statement and check that neither sets 50023 or 50025. It should also check that an uncarried code still does.